The test sources, and at least the slider implementation, do not follow one formatting style. Braced initializer lists are written without inner spaces, as in {0, 100}. Long calls wrap with continuation lines aligned to the open parenthesis. The other files (slider implementation, other tests) are being reformatted to a single style, and these tests should match it. The slider tests should read like the rest of the codebase, with spaces inside braces and consistent wrapping of long calls. That way a formatter run over the project leaves them unchanged, and future diffs show only real edits, not whitespace churn. Behaviour must not change.

The slider test file builds expected values with brace lists such as Sections({0, 40, 70, 100}, {true, false, true}) and returns pairs as {slider.SectionPoints, slider.SectionAvailability}. The At helper returns {4 + (value - 490), y}. Move constructs a QMouseEvent whose argument list wraps onto a second line aligned under the opening parenthesis. None of this is wrong at runtime. It simply disagrees with the style the project is settling on, where braced lists have a space after the opening brace and before the closing one.

The same style is being applied across several files at once. The SegmentSlider constructor's member initializers become SectionAvailability { true }, and ClearPoints gains spaces inside its braces. Other tests get QStringList { first } and re-wrapped QCOMPARE calls. Leaving this test file behind would mean the next formatter pass rewrites it anyway and mixes that noise into an unrelated change. So I bring it in line now, in the same sweep.

I could hand-edit only the brace spacing and leave the wrapping alone. But the other files show the formatter also changes how long calls break. When the arguments overflow but fit together on one indented line, it breaks right after the opening parenthesis and puts them all on that line. Continuation lines use a plain indent rather than alignment. So the QMouseEvent construction in Move should move to that shape: break after "QMouseEvent move(" and keep the arguments together on the following line. Doing this by the formatter's rules, not by eye, is the only way to make a later run a no-op.

The main thing to get right is that nothing semantic moves. Spacing inside braces doesn't change how the initializer lists deduce. Sections({ 0, 100 }, { true }) still builds a std::pair of vector<int> and vector<bool>. At still yields a QPoint from the same expression. The QMouseEvent arguments keep their order: event type, local position, global position via mapToGlobal, Qt::NoButton, the held buttons, Qt::NoModifier. Comments next to the statements, like "same as the section before: merged away", must stay attached to the same lines. I also leave the logic of ATabCannotPassItsNeighbours and later tests alone. If anything there needs reformatting, it gets the same purely cosmetic treatment.

Beyond this file, the formatter configuration itself probably needs a look. It should encode spaces in braced lists and the dangling-parenthesis wrap, so the style is enforced rather than remembered. Whether such a config exists and what it currently says I still need to check. Any remaining sources in the project that use the tight brace style should follow in the same pass.

No new test is needed, because behaviour is unchanged. The existing tests are the check: AddPoint merging, inserting a tab and dragging it down, removing a tab by dragging out, dragging from the minimum, and neighbour limits must all still pass with the same expected section points and availability flags, and with the same changed signal counts. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the file now matches the shared style.